An oversized callbook record can still swell the process when the window is busy. Today the look-up gives up on a reply over the size limit only once the main thread hears the download progress. On a loaded machine it may hear late, because the progress signal is throttled and may never report the last arrival. By then the network side has already pulled far more than a record's worth into memory. The wanted outcome is that a too-big record never gets further into the process than the limit, however late the window reacts. The rest should wait on the line until the look-up hangs up. The user still sees the "sent more than 1 MB" message.

At the moment CallbookLookup::get connects downloadProgress and aborts the reply once the received count passes MaxReplyBytes. The finished handler also catches a reply that came whole before any progress was seen. The weak spot is that nothing bounds the reply's read buffer. Qt's network side keeps reading from the socket into the reply for as long as the reply lives. The abort only happens when the main thread gets around to the progress signal, and that signal is held back to about one in 100 ms and may never report the last chunk. So a window that is busy for a while lets many megabytes pile up in the process before it aborts.

The fix I prefer is to cap the reply with setReadBufferSize(MaxReplyBytes + 1). That lets the network side stop reading at one byte past the limit, and the rest stays in the kernel's socket buffers and on the line. I also switch the check from downloadProgress to readyRead and compare bytesAvailable against MaxReplyBytes. Nothing reads from the reply before it ends, so bytesAvailable is everything that came, and readyRead reports each arrival. Lowering the progress throttle or polling instead would still leave the buffer unbounded, and the plus one is what lets "over the limit" be told apart from "exactly at it". The finished handler's own size check stays as it is, for loopback replies that arrive whole before readyRead is handled. Only its comment needs rewording.

To prove the program actually stops taking data, the test needs to know how much the server really sent. The scripted server probably logs each ended stream with a "_stream" service. Its helper should split those out: requests() keeps the ordinary entries, and a new streams() returns the stream records with "of", "sent" and "length". Whether the server side writes those records needs checking as I go.

In the test I add a case: huge200 again, on DL5ABC, with the window deliberately held. After the key press it waits until the server has been asked for that callsign's record, then busy-spins for 600 ms so the event loop is starved while the stream flows. It then expects the same "sent more than 1 MB" listing, the heartbeat gap under 3000 ms, process growth under 150 MB and the listing under 70 kB. The scoped trace moves to the callsign, because two cases now share a mode. A small helper reads the hamqthxml requests for "callsign=" plus the call, since the log-on request comes first.

For every huge200 case the test waits for a new stream record to appear and checks that under 20 MB left the server. That figure covers the first megabyte taken in plus what sits in the socket buffers, against a record that would otherwise be far larger. This pins down that the limit is enforced at the read, not only at the abort.